The main window has two spots where the same code is copied. The fit workbook import and export each fill the same set of seven grid tables by hand. The open and save file dialogs each repeat the same steps: start from the remembered file or folder, ask the user, then store the chosen file and its folder. If a grid is added to the workbook, or the dialog's memory behaviour changes, each copy has to be edited in step, and it is easy to miss one. I want each of these written once, with import/export and open/save behaving exactly as they do now.

Right now ImportFitWorkbook and ExportFitWorkbook both build a TFitTables by hand. They point its seven members at the Table() of MultiLayerGrid, ParametersGrid, LambdaSpectrumGrid, ThetaSpectrumGrid, ProfilesGrid, MultiLayerGrid2 and MDSParamsGrid. Import then calls ReadFitWorkbook and refreshes those seven views. Export calls WriteFitWorkbook. RunOpenDialog and RunSaveDialog are also copies of each other. Each seeds the file from DialogStart(state) and calls the dialog service. If the user cancels, it returns false. Otherwise it saves the file name and FolderOf(file) into the state. The only difference is OpenFile versus SaveFile.

For the tables, I'll add a private member, FitTables(), that returns the filled struct. It mirrors CalcTables(), which the class already has for the calculate commands. The header then needs a forward declaration of TFitTables next to TCalcTables, the member declaration, and a short comment. Both workbook functions pass FitTables() straight into the reader and writer. ReadFitWorkbook takes the tables as a parameter, and I need to check that passing a temporary works with that parameter type. If it takes a non-const reference, I'll need a named local instead. I also thought about building the refresh list from the same source. But the refresh loop works on the CellGridView pointers, not the tables, so I'll leave that loop as it is.

For the dialogs, the part they share has no need of the window. So it can be a free function in the anonymous namespace next to DialogStart, rather than another member. To pick open or save, I'll pass a pointer-to-member of IDialogService and call it on ::Dialogs(). Another option is a bool flag with a branch. The member pointer keeps the function free of conditionals and makes the call site say which dialog it means. I have to move the namespace's closing brace down so the helper sits inside it. RunOpenDialog and RunSaveDialog stay as private members with the same signatures and just forward to the helper, so their callers don't change.

The edge cases to keep: on cancel, the function still returns false. The state is left alone, but `file` has already been set to the starting value from DialogStart, as before. On success, both the name and the folder are stored. The member-pointer type has to match the OpenFile and SaveFile signatures exactly: caption, filter, and a string reference for the file. I should check that neither is overloaded or const, or the address-of won't pick one.

For tests, a round trip through export then import should put the same content back in all seven grids. That catches any table left out of FitTables(). With a fake dialog service, the tests should check a few things. Open and save each call the right method. Cancelling leaves the state unchanged. Accepting stores the chosen file and its folder in FileName and InitialDir.